Closing the export dialog while an export runs cancels it and then waits for the export thread with no limit. When the write is stuck in the system, for example on a file system that no longer answers, closing the dialog or the program hangs for good. Closing should wait only briefly. An export that will not end should be left behind, and its half-written file cleaned up. Separately, a bare file name typed into the target field is written to the program's working directory instead of the folder that Browse shows, and the success message should name the file actually written.

Today `~ExportDialog` stores true into the shared `std::atomic<bool>` in `m_cancel` and then calls `m_thread->wait()` with no deadline. The exporter checks that flag between pieces of work, so a normal cancel ends quickly. A `write` blocked in the kernel never returns to check it, though, and the destructor blocks with it. The same wait is the only thing that makes the thread's queued calls safe. The worker posts `showProgress` and `finishExport` to `this` through `QMetaObject::invokeMethod`, and the comment in `startExport` relies on the dialog outliving the thread.

A bounded wait alone is not enough. If the destructor gives up and returns, the thread keeps running and later calls `invokeMethod` on a dialog that is being torn down or already gone. Queued events posted before deletion are dropped by Qt when the receiver dies. A post that races with destruction, or happens after it, uses a dangling pointer. So the thread needs a way to learn that the dialog is gone, and the check has to be atomic with the post. I'll replace the bare flag with a small shared object, `ExportHandover`, held by both sides through `shared_ptr`. It carries the cancel flag, a dialog pointer guarded by a mutex, and a `post` that invokes only while the pointer is set. The destructor first calls `detach` under the same mutex, so once it returns no new call can be queued to the dialog. Only then does it cancel and wait. The shared ownership keeps the object alive for the abandoned thread. The progress callback can take the handover by reference, because it lives in the thread lambda's capture for the whole run.

The wait gets a fixed bound, `EndWaitMs`. A real cancel ends within one bounded piece of work, so a couple of seconds is generous. If the wait succeeds, the thread is deleted as before. If it fails, I deliberately don't delete the `QThread`, since destroying a running one is worse than leaking it. I log a warning naming the file and call `ExportTarget::removeTemporaries()` so the half-written temporary does not outlive the dialog. That relies on how the target file is staged elsewhere, and I still need to check what it removes while the stuck writer may still hold the file. The header comment on the destructor should now say it waits only a moment and leaves a stuck export behind.

The progress-bar timer already compared the captured cancel pointer with `m_cancel` to tell one export from the next. Comparing handover pointers does the same job. `cancelExport` just forwards to the handover.

For the target, `startExport` keeps the empty and "-" checks on the typed text. It then resolves the name with `QDir(m_source.folder()).absoluteFilePath`, which leaves absolute paths alone and anchors bare names in the source folder. That resolved path goes into the request and into a new member `m_exportingTo`. The warning uses it, and so does the success message, which today repeats the raw field text even though the file may have landed elsewhere.

Tests should pin down that a relative name ends up under the source folder, and that the success message names the full path. If a fake sink or target can be made to block, a test should also check that destroying the dialog returns within the bound, that no progress or finish call reaches it afterwards, and that the temporary file is gone.